When the installer window finishes while the "确定要退出吗?" question is open, for example because the download ends, the question stays on screen by itself with nothing behind it. It should close along with the window. The banner animation should also stop as soon as the window has ended, because the window may stay around for seconds while the last usage event is sent. Message boxes that have no caption of their own should use the application's display name, so the title is the same however the program was started.

Today closeEvent in COnlineInstallerDlg shows the close question through its own MessageBox helper and uses local kCloseQuestion and kCloseCaption strings. The banner's close glyph in CPictureEx builds an almost identical QMessageBox inline. Neither box is tied to the dialog's lifetime. If done() runs during the nested exec, the box stays modal until someone answers it. done() also sets m_bEnded and clears m_bManualDrag, but it never stops m_picBanner, so the banner keeps animating for a window that is finished.

I'll put the question into one shared helper that both callers use. It connects the owning QDialog's finished signal to box->done(No), so ending the window also ends the question. Patching the two call sites separately would leave two copies of the same text and caption to keep in sync. The helper guards the box with a QPointer, because the owner may be deleted during exec. In closeEvent the existing m_bAskingToClose guard and the !m_bEnded check stay as they are, so a question that is cut short returns No and nothing closes twice. In done() I'll call StopAnimation on the banner, guarded against a null m_picBanner.

The default caption changes from QCoreApplication::applicationName to QGuiApplication::applicationDisplayName. The app object now sets the application name from g_szProgramName, and the display name is probably derived from it, so renamed copies get a fixed title. The tests should check three things. The question closes with the window, whether it was opened by a close request or by the glyph, and the result is IDCLOSE. The banner stops animating after done(). Existing error boxes show the display name as their title.